The engine's tunable numbers and the memory it owns are loose globals scattered across headers. The resign threshold, hash size and tablebase cache size are separate variables, and so are the tablebase cache buffer and its byte count. Resetting these to their start values means repeating the defaults in several places, and they can drift apart. Tests also cannot compare or restore the state as a whole. I want related settings grouped so that each group has one definition of its defaults and one way to reset or compare it. The behaviour of hash allocation, tablebase cache sizing and tablebase loading must stay exactly as it is.

The code that allocates the search tables and sizes the tablebase cache reads and writes several free globals. alloc_search_tables clamps hash_total_bytes between HASH_MIN_BYTES and HASH_MAX_BYTES, allocates, and writes back what it got. size_tb_cache takes tb_cache_bytes as its target and swaps the new block in through set_tb_cache before freeing the old tb_cache_buffer. load_tablebases checks tb_enabled and resizes the cache when no buffer exists or when tb_cache_buffer_bytes differs from tb_cache_bytes. reset_config_settings restates each default by hand (700, 33554432, 1048576), and the header comments repeat those values a third time.

My approach is to gather the numeric config values into a ConfigNumbers struct that carries default member initializers and a defaulted operator==. Resetting then becomes assigning a fresh ConfigNumbers{}, and tests can compare the whole group at once. The string settings stay as separate pointers because their memory rules differ: a replaced string is not freed. I considered a reset function that restores the defaults in code, but it would still keep the values apart from the declarations. Here the default lives in exactly one place. The same grouping applies to the tablebase cache memory, the tablebase enable flag, the transposition and pawn tables, and the front end's protocol state. In this file I only have to qualify each access; the logic must not change. That includes the order in size_tb_cache, where the cache forgets the old block before the old block is freed, and the int(size) stored back as the byte count.

Other code has to change with this. store_size's comparison against &hash_total_bytes becomes &config_numbers.hash_total_bytes, or the file no longer compiles. The UCI handlers set_hash and set_tb_cache_size need the same qualification. The test helper current() and the tests that poke hash_total_bytes directly need updating too. Anything else that reads these names should fail to compile, which helps catch missed spots.

The tests should pin down that reset yields RESIGN 700, HASH 32M and EGTB_HASH_SIZE 1M, and that print_config output is unchanged. A command-line HASH of 99999M must still be cut to 2047M with its message and marked fixed. A bad value must still leave the hash at 33554432. load_tablebases must still size the cache when the buffer is missing or its size differs from the configured one.